Several test suites each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing what it prints: the upload CLI test, the network speed test, the CLI bandwidth test and the SFTP upload test. The copies have already drifted, one reading with fgets into a smaller buffer and checking the exit status while the others ignore it. We want one shared way, in the test support helpers, to run a command and get its output, optionally with its wait status, so every suite behaves the same and stays easy to maintain.

In this upload CLI test, a file-local `Output` helper opens a pipe with popen, appends fread chunks of a 4096-byte buffer into a string, calls pclose and returns the text. It throws the exit status away. The test uses it to run `lab/sftp/start-sshd --account-into` and parse the `KEY=value` lines it prints. It also uses it to run `unzip -Z1` and `unzip -p` against the package that arrives on the collection server. The other suites repeat much the same loop, and the SFTP upload test does need the pclose result to assert that start-sshd succeeded.

I'll move the loop into the testsupport helpers beside `ReadFile` as `CommandOutput(command, int* status = nullptr)`. It keeps the fread loop, and when the caller asks, it reports pclose's wait status, or -1 if popen failed. Making the status an optional out-parameter lets the callers that only want text keep a one-argument call. A struct return would force every call site to unwrap it. Here I can replace `Output` with a using-declaration so the call sites read naturally. The header gets the declaration with a short comment.

An edge case is popen failing. The old helper returned an empty string, and the shared one still does. The SFTP test used to assert the pipe was non-null and now only sees status -1, which still fails its status check. These tests pin the behaviour down themselves: the unzip listing must equal the record name plus a newline, and the content must start with `+++start+++`.